The main window's editing operations (find, item and section edits) cannot be undone or redone. Users who make a mistake while editing key/value sections have no way to revert it. The window should offer undo/redo for these edits so accidental changes are easy to recover from.

Right now the TForm1 constructor builds the toolbar, the lists and the status bar, then lays them out in a QVBoxLayout. Nothing there sets up edit commands or an undo history. Edits to sections and items probably go straight into the models, so nothing records them. I want the window to keep a QUndoStack and to have command members for find, item and section operations. The header can forward-declare those command types, but this source file needs their full definitions, so I include findcommands.h, itemcommands.h and sectioncommands.h along with QUndoStack.

I keep the wiring in its own CreateEditCommands step. It runs after CreateStatusBar, once the lists and models exist, so the commands can refer to them. The header and the new command files also need updating. A test should check that an item edit followed by undo restores the model's prior value, that redo applies the edit again, and that section edits behave the same way.